Opening SDL audio capture and checking whether a capture device exists both ask the audio thread for an answer and wait only a limited time. Each does this with its own hand-written answer object, mutex, condition variable, wait and log line. The copies already differ: if the device check times out, the audio thread still writes into a state nobody reads, and there is no place to handle an answer that arrives late. I want one shared, consistent way to ask the audio thread with a time limit, so that future requests behave the same and a late result is never silently dropped.

Today `OpenCapture` builds a `CaptureOpening` struct and posts work through `PostAudioWork` that opens the device with `OpenDevice`. It then waits on a condition variable for up to `AnswerTime()`. If the wait expires, it sets `abandoned`, logs `kNoAnswer` and fails. The posted work checks `abandoned` under the lock and, if it is set, closes the device it just opened. `SdlCaptureDeviceExists` repeats almost the same machinery with its own local `Answer` struct, but it has no abandoned flag: a late answer just fills fields nobody will read. The two are near copies that have already drifted apart, and the next caller would likely copy one of them again.

I want a single function template that runs a task on the audio thread and returns `std::optional<T>`, with nullopt meaning no answer in time. It should take an optional late handler for results that arrive after the caller gave up. The shared state (mutex, cv, `std::optional<T> value`, `abandoned`) lives in a `shared_ptr`, because the posted lambda may outlive the caller's frame. The wait predicate becomes `value.has_value()`, which removes the separate `answered` bool. The timeout path sets `abandoned`, logs the same "SDL audio: " plus `kNoAnswer` line, and returns nullopt. Returning nullopt rather than a default keeps the timeout visible to each caller. The capture path still needs to fail with `kNoAnswer` specifically, and the existence check maps it to false with `value_or(false)`.

I considered passing the task as a template parameter instead of `std::function`. But `std::function` keeps call sites readable, and the overhead doesn't matter for rare device queries. The late handler defaults to nullptr and is checked before it is called, so the existence check passes nothing.

On ordering, the worker runs `task()` outside the lock, then takes the lock to check `abandoned`. If the caller has abandoned, it releases the lock before calling `late`, so closing a device never happens while the mutex is held. If the caller hasn't abandoned, the worker stores the value and notifies while still holding the lock. Because the caller sets `abandoned` while holding the same mutex after `wait_for` returns false, exactly one side takes ownership of the result. Either the value is delivered, or `late` gets it; no device leaks and none is closed twice. The result is returned by moving out of `answer->value`, and the moved-from value left in the shared state is harmless.

For capture, I replace `CaptureOpening` with a small local `Opened` struct holding the device, buffer frames and reason. The task fills it through `OpenDevice`'s out-parameters, and the late handler closes `late.device` when it is nonzero. The new code needs the `<functional>` and `<optional>` headers. The existence check changes behaviour slightly: a late answer is now discarded through the abandoned path instead of being written to state nobody reads. That is harmless.

A test should fake a slow audio thread to pin down the ordering. A late-opened device must be closed exactly once, and the caller must get the `kNoAnswer` failure and the log line. A prompt answer must return the device, and a failed open must pass `OpenDevice`'s reason through. The existence check should still return false on timeout and the real count-based result otherwise.